Today the Export command writes the map, the legend and the legend image only as bitmaps, metafiles or 256-colour palette PNG files. These do not scale cleanly and are awkward to use in print or on the web. Users want to export the same three files as SVG or PDF vector files, picked by typing the "svg" or "pdf" extension.

The ImageExport header declares exportBmp, exportPng and exportWmf, and the class comment lists only those formats. ImageFormat holds just Bmp, Wmf and Png, so "svg" or "pdf" is refused as a wrong extension. I'll add Svg and Pdf to the enum and to the extension mapping. Export then switches on them and calls one exportVector that takes the format, because SVG and PDF differ only in the writer they use.

I also want a free function, WritePictureFile, that writes any single Picture in any format. The sheet code and other callers can then reuse it instead of going through a whole export. It has to cover every case: SVG and PDF through the vector writers, WMF through WmfGenerator, and bitmap and PNG by painting onto a white image at least 1×1. A failure raises RunTimeError. Tests should pin down the extension round-trip for "svg" and "pdf", that "SVG" is still refused, that three files appear with the expected names, and that a write failure raises the error. The command's doc comment should list the new extensions.